Text measurement on the device treats spaces as if they were as wide as a "w": "a b" measures the same as "awb", and a lone space the same as "w". The measured width then disagrees with what is actually drawn. Spaces, trailing ones included, should measure exactly as wide as they render, so layout and caret placement match the drawn text.

Today the test for MeasureTextOnDevice asserts the wrong behaviour. It expects "a b" and "awb" to have equal width and height, and a single space to be as wide as "w". So the measurement path probably swaps spaces for a "w" somewhere, perhaps to keep trailing whitespace from collapsing to zero width, and the test locks that substitution in. The real fix belongs in the measuring code, which I still need to locate and correct so that spaces are measured as themselves and trailing spaces still count. This test file has to stop encoding the old rule.

I'm rewriting the test around a small helper lambda. It measures a string, checks that the call returns a positive result, checks that the height matches Measure(u"a").bottom, and returns the width. The assertions then pin down four things. A space has nonzero width. A trailing space adds its own width, so "a " equals "a" plus " ". An inner space does the same, so "a b" equals "a " plus "b". And "a b" is narrower than "awb", which directly rules out the w-substitution. The additive equalities assume no kerning between these glyph pairs, which is probably fine for the test font. The existing check that an unknown GUID returns E_FAIL and leaves the outputs untouched stays as it is.